The parameter lists of `ExtractFile` and `PlaceFile` in `CSelfExtractor::Reader` are wrapped differently from how the project's formatter would lay them out. They should match that layout, so that reformatting the file alongside the wider output-creation rework leaves no stray diffs.

Both declarations currently break after `std::size_t index,` and put `const std::u16string& target` on the continuation line. `const std::u16string& target,` still fits on the first line, and the remaining parameters (`Placement placement` for `ExtractFile`, `NewFile& output, Placement placement` for `PlaceFile`) fit on the continuation line. The formatter probably packs the parameters that way, so I rewrap both signatures to match. Parameter order, types and names stay exactly as they are, so callers and bodies need no changes.

This belongs with the wider move away from `PendingFile` and `CreatePending` towards `Folder` and `NewFile`. `PlaceFile` already takes a `NewFile&`, so nothing in this file needs a different type. The only check is that the build still succeeds and that a formatter run over the file reports nothing more. There is no behaviour here for a test to pin down.